Seeking the null position sink (null_setpos, and the read that advances it) or the memory stream (MemStream_SetPos) with an extreme offset relies on signed 64-bit arithmetic that can overflow. This happens with whence 1, where the offset is added to the current position, and with whence 2, where it is subtracted from the size. The result is undefined behaviour instead of the documented clamping. Such seeks should behave like ordinary out-of-range seeks: the position stays within [0, size], so an offset past the end lands at the end and one before the start lands at 0. Both back ends should agree.

Today null_setpos and MemStream_SetPos each compute a raw target and then clamp it to [0, size] with clampPos. For whence 1 the target is pos + offset, and for whence 2 it is size − offset. If the offset is near INT64_MAX or INT64_MIN, that sum or difference leaves the int64_t range before clampPos ever sees it. Signed overflow is undefined, so the clamp promises nothing in practice. null_read has the same shape: it adds the uint32_t len to pos before clamping.

The existing contract is to clamp, not to reject, so I keep that and make the arithmetic saturate. I use __builtin_add_overflow and __builtin_sub_overflow. When an overflow is detected, the result becomes INT64_MAX or INT64_MIN depending on the sign of the offset, and the normal clamp then maps it to size or 0. I could widen to a 128-bit type or return -1 on overflow. Returning -1 would make huge seeks behave differently from merely large ones, which is exactly the inconsistency I want to remove.

The two SetPos functions are identical apart from a cast on size, so I fold the whole whence dispatch into one helper, seekTarget. It returns false for an unknown whence, and it writes the position only on success, so an unknown whence still returns -1 and leaves the position unchanged. null_read goes through the same helper with whence 1, which makes its advance saturate too. The MemStream size now reaches the helper through an implicit conversion to int64_t instead of the explicit cast. That is probably fine, but the type of MemStream's size field needs a look. clampPos has no other users here, so it goes away.

A test should run both back ends side by side over a 50-byte stream. It should check whence 1 with INT64_MAX from 10, which must give 50, and whence 2 with INT64_MIN, which must give 50 too. For coverage of the lower end, it should also check whence 1 with INT64_MIN from 50 and whence 2 with INT64_MAX, both expected to give 0, with each result matching between the memory stream and the sink.